The main analyzer window has been split so that its audio engine (capture state, driver host, generator, retry timer) and its panels (device, channels, trigger, timebase, status) live in separate parts. The JACK integration tests still reach into the old flat members, so they no longer build. They need to follow the new layout and keep checking the same behaviour.

The lost-device test also sits through several seconds of the program's real retry waits. Tests should be able to shorten those waits, so the test stays quick while still proving that the scope starts again by itself once the server returns.

These tests drive a real JACK server against a TFMAnalyzer window. They use the window directly: DriverCombo, cbSampletate, rzBtStartScope and lbASIOBufferSize for the device controls, CHannelbox for channels, paTriggerOk for the trigger lamp, StatusPanel for the status bar, and asiohost, Generator, GeneratorGain, Capture, CaptureState and InputCapture for the engine. The window now groups these. Engine state sits under Engine, capture data under Engine.Capture, and the widgets under Device, Channels, Trigger and Status. Every access has to be re-pathed. WaitingForDevice, StatusText, windowTitle and acGenerator stay on the window itself.

This is a mechanical translation, and I want it to stay that way. CaptureState goes to w.Engine.Capture.CaptureState, both in the helper WaitForReadyCapture and in the rearm stores. CaptureLength and InputCapture go under Engine.Capture, and asiohost under Engine. GeneratorGain now belongs to the capture, and Generator.ButtonDown to the engine. The assertions and expected strings do not change: the 48000 rate, "ASIO Buffer: 1024/1024-1024", "Device lost", "#c0c0c0", the 0.501 and 0.1 peaks. A failure after the move then means a wrong path, not a changed expectation. The other test files change the same way, including Waiting using Engine.TimerDeviceRetry, so one convention holds across the suite.

The lost-device test is the slow one. It stops the server and waits 3500 ms, so that the retries at 1 s and 3 s both find nothing. It then restarts the server and relies on the next try 4 s later, under a 15000 ms QTRY timeout. Those waits come from the program's backoff. I could patch the timer interval from the test, but the timer is restarted at each step, so that would not last. A cleaner option is for the engine to expose the first and the maximum retry wait as plain members. The test sets them to 100 and 400 ms right after building the window, before any start. That gives tries at 0.1, 0.3 and 0.7 s, then one every 0.4 s. The program defaults are ten times as long, and the comment should say so, so that a reader can map the scaled numbers back onto real behaviour.

The timing edge matters. An 800 ms wait covers the tries at 0.1, 0.3 and 0.7 s, and the next is due at 1.1 s, so the server restart lands in a gap. Even if one try comes close to the restart, the test still holds. It only claims that tries happened with no server, and that a later try finds it. I keep the 15000 ms timeout on the restart check, since on a loaded machine JACK's own start-up may dominate. The 10000 ms timeout for noticing the loss also stays, because that depends on detection and not on the retry wait.

The engine has to read these members when it arms each retry, not copy them at construction, or the test's settings would never take effect. That needs a look in the engine code. The comments in the test also need updating: "tries at 0.1 s, 0.3 s and 0.7 s", and "a try every 0.4 s" for the return.

The tests should still pin down the same things. The driver list shows "JACK: system" with "Signal Simulator" last. The sample rate is taken from the server. Both channels carry a clean 1000 Hz tone, and the generator window's 3000 Hz tone at 0.1 goes to silence on close. A lost device shows as waiting with the Stop button held. The restart is automatic, and no dialog appears at any point.